The main-window tests shell out to pdfinfo in more than one place, each time building the same quoted command by hand. Reading a printed PDF's metadata should go through one shared test helper, so every test asks for it the same way.

Today pdfPages and the tabs-and-long-addresses print test each call run with "pdfinfo '" + path + "' 2>/dev/null" and then search the text for "Pages:" or "Title:" plus padding. Those are two copies of the same quoting and redirection. The other test files are moving repeated setup into shared helpers: the screenshot test now calls a screenshot function instead of grabbing and saving the widget itself, and a NotesEditorSeams fixture gathers the notes database and dialog handlers. So I am putting the pdfinfo call behind pdfInfo(path), probably in the shared test support, and calling it at both sites.

Behaviour has to stay the same. pdfPages still returns -1 when "Pages:" is missing, and the title check still looks for the padded "Title:" line with the trimmed item name. The helper has to return the same text that run returned, including an empty string when pdfinfo fails, because both callers depend on that. The existing tests cover this. I still need to check where pdfInfo is declared and that this file includes that header.